Variables built from a template cannot be duplicated today, because copying is forbidden on the variable base class. We need a way to make an independent deep copy of any variable, including records and list-backed variables. A copy must point at the item lists of its new context, not the original's.

Right now Variavel deletes its copy constructor, and its descriptive fields (descricao, tag and the rest) are public const members. So no variable can be copied. VarStruct owns its members through pointers, so even a default copy would not give a deep copy. VarLista holds a raw pointer to a ListaItens, and a copy meant for another set of lists would keep pointing at the old one. I plan to let the base be copy-constructible, keeping assignment deleted, and to move the shared text into a textos object read through getters. That is why VarStruct and VarLista switch from `tag` to GetTag().

I'll add a virtual Clone(const Lista::Busca&) that returns a unique_ptr<Variavel>. Plain types simply copy themselves. VarStruct gets a constructor that takes the lookup, copies the size, then clones each member with it. VarLista looks up the list by the same id through the lookup. When the original has no list, or the lookup is empty, the copy gets null. Passing the lookup is better than copying lists themselves, because the copy should belong to whatever lists its new owner has.

Tests should check these points:
- Clones of nested records are independent: changing one leaves the other alone.
- A cloned VarLista refers to the list that the new lookup finds.
- The tag and value survive a SaveToBuffer/LoadFromBuffer round trip on the clone.